Several source files each define a small local helper named `quoted` that wraps a string in plain double quotes for user-facing messages. The name is the same as the standard `std::quoted` manipulator, which escapes characters, so readers can mistake one for the other. An unqualified call on a `std::string` could also pick up the standard one through argument-dependent lookup if `<iomanip>` gets included later. The helper should get a name that cannot be confused with the standard one. Every message must keep exactly its current text, with paths shown verbatim between double quotes.

Today this file, the one that builds the auto-make messages, and the one that produces file-copy errors each have their own one-line `quoted(const std::string &)` that returns the text with a double quote on each side. It is used everywhere a path or week name goes into a dialog or error string: `cannotOpenText`, `openInto`, `writeTextCopy`, `checkInUse`, `checkFileValid`, `recoverFile`, `saveFileToDisk`, `saveFileAs` and `extractWeek` here, `autoMakeFiles` in the other file, and `readSource` and `copyFile` in the copy code.

The problem is the name. `std::quoted` from `<iomanip>` takes a `std::basic_string` and is found by argument-dependent lookup whenever an unqualified `quoted` is called on a `std::string`. Overload resolution probably still prefers the local non-template function as an exact match, so I don't expect a build break today. But the call site reads like the standard manipulator, which escapes backslashes and embedded quotes and returns a stream object, not a string. These messages carry Windows paths, as the `\r\n` line breaks suggest, so the difference would matter if the standard version were ever chosen or someone "fixed" a call by qualifying it with `std::`. The messages would then show doubled backslashes, or the call would not compile where it is concatenated with `+`.

I'm renaming the helper to `inQuotes` in all three places and updating every call. The body stays exactly `"\"" + text + "\""`, so no message changes. One alternative is to qualify each call with `::` or the anonymous namespace. That keeps the misleading name and adds noise at dozens of call sites. Another is to merge the three copies into one shared header. That is tempting, but it crosses layers: the copy code builds `Error` details while the session code builds dialog text. It would also mean choosing a home for the helper and changing includes, which is more than this cleanup needs. Keeping each copy local, at least in the file where I can see it inside an anonymous namespace, limits the change to a rename.

There are few edge cases because behaviour does not change. Paths with backslashes, spaces or embedded quote characters are passed through untouched, as before. The week label in `extractWeek`, built from `formatWeek(d, week, 3)`, is also quoted as-is. The longer `inQuotes` pushes the `showError` call in `extractWeek` past the line limit, so that statement needs rewrapping. The other call sites still fit, and I'll let the formatter settle them.

Beyond the three files I know about, I still need to search the project for any other local `quoted` helpers or unqualified calls. If one is left behind, the name stays inconsistent, and a stray call might resolve to `std::quoted` where `<iomanip>` is visible. I should also check that none of the renamed functions is declared in a header, though these appear to be file-local.

A test should pin down the exact message text for a path that contains backslashes and spaces. For example, the "cannot be opened" text from `cannotOpenText` and the "is currently in use" warning from `checkInUse` should show the path verbatim between plain double quotes, with no escaping. A similar check on the copy errors from `readSource` would cover the lower layer.